The exam toolbar, a frameless strip kept above every window along the top of a screen, reserves the wrong band, or none, outside the simplest setup. Below a desktop panel it is not treated as a top strip at all. On a second screen, a scaled screen, or the lower of two stacked screens, the band is computed wrongly. When the window manager moves the strip after showing it, the band stays behind. New windows can then open with their title bars under the toolbar. The band should match where the strip really is, on its own screen, and be given back when the strip goes away.

Today `WindowView` reserves the band in `showEvent` and releases it in `hideEvent`, but only when `IsTopStrip()` holds at that moment. `IsTopStrip()` compares the strip's top with the top of the screen's full geometry. A strip placed just below a 27 pixel panel therefore never counts, and nothing is reserved. Nothing happens on a move either, so a window manager that places the strip somewhere other than asked leaves the reservation pointing at the old spot. `Renderer::OpeningArea` has the same blind spots. It walks every runtime window, measures from the screen top plus `client_height`, and never checks which screen the strip is on.

The band itself is the harder part. As I understand the partial strut convention, the top value is counted from the top edge of the whole root window, not the strip's screen, and everything is in the window system's device pixels. Qt gives me the screen rectangle with its origin in device pixels but its size in logical units, so I multiply the size by the device pixel ratio to find the screen's device extent. That leads to several outcomes. The bottom is the strip's real bottom edge, so a panel above it makes the band take the panel's rows too: 27 plus 42 gives 69. The x range is the strip's columns, cut at the screen's last device column. A strip whose band would cover another screen's top or empty space reserves nothing. That covers the lower of two stacked screens and a screen whose top sits lower than the desktop's, at 200. A strip lying off its own screen also reserves nothing.

I want this as a pure function from the strip, the screen and the ratio to an optional set of strut values. Then the arithmetic can be tested without a window system, and `ReserveTopBand` only has to publish the result or skip it. I could patch the existing inline checks in place, but that would scatter the rules across `showEvent` and `OpeningArea`, and the multi-screen cases would stay untestable.

The lifecycle also needs care. A new `moveEvent` re-evaluates the band, and a `KeepBandReserved(bool)` helper reserves while the strip is shown and is a top strip. Otherwise it releases, but only if a band is actually held, which a `band_reserved_` flag tracks. This also covers a strip that moves off the top. `IsTopStrip()` should compare against the available geometry's top, since a panel keeps the strip below it. Once the band is reserved, the available area starts below the strip, which still sits above it. `OpeningArea` should iterate the views, require the view to be visible and on this screen, and take the strip's frame bottom.

The test should pin these cases: a single screen with and without a panel, a right-hand neighbour, the upper and lower of two stacked screens, an offset neighbour, a scaled screen with and without a 54 pixel panel, clipping at 6399, and a strip off its screen.